The instrument chooser shows the fretboard material by its raw internal name, not the way a player would read it. The settings screen's material list has the same problem. The chooser should show the catalogue's human-readable title for the current material, so the wording matches everywhere a player sees it.

Today InstrumentChooserScreen exposes `material`, which passes the model's material name straight through `qt()`. The QML therefore has only that key to display, plus an icon and an enabled flag. The catalogue already knows how to turn a material name into a readable title through `InstrumentCatalogue::fretboardMaterialTitle`. The settings screen is gaining a parallel list of titles built from the same call, so the chooser should take its title from the same place. Prettifying the string in QML would let the two screens drift apart.

I'll keep `material` as it is, because it probably still serves as the key the QML compares against. Alongside it I'll add a `materialTitle` property on the same `changed` signal, computed from `model_->material()` when read. The implementation file needs the catalogue header. A test should check that the chooser's title for a known material equals the catalogue's title for it, and that it updates when the material changes.